The recorder reports a failed write as ready-made Hebrew text. When no window is there to show it, the recorder prints that text straight to the terminal. Other parts of the program are moving to structured problems, which the window turns into words. The recorder should hand out the failure in the same form. When no window is listening, the failure should go to a reporter the program chooses, not to stderr hard-wired inside the recorder.

Today the recorder's Report callback takes a QString. writeWorkingFile builds a Hebrew message from shownPath and the reason that recfile::writeWhole writes out, and passes it on. report() sends the message to report_, or prints it with fprintf to stderr when reportToTerminal_ is set or no reporter exists. That ties the wording and the terminal output into the recorder. Other places, such as MIDI open errors, onSwitchFailed and NotesReadProblem, now carry a Problem from common/result.h, so the recorder stands out.

I will change Report to take a const Problem&. I will add an endReport_ with setEndReporter and have report() pick between report_ and endReport_ under the same condition as before. If the chosen reporter is empty, nothing is sent. writeWorkingFile will take the Result<void> from writeWhole, keep lastError_ from the problem's detail(1) with a fallback of "write failed", set the code to RecordingNotMirrored, and report it. The "told once per run of failures" rule through mirrorFailing_ stays as it is. The organ window and the test rig should probably render the problem with problemText. Whoever wanted the old terminal output now needs to set an end reporter. Tests should check that a failure goes to report_ once and that the end reporter receives it after flushAtEnd.